Without a window manager, the game resumes on its own when the player has not come back. This happens when another program's window closes and the keyboard focus falls back to the root window. Game time should stay stopped until one of the game's own windows really has the focus again, for example after a click on the frame left on screen.

While inactive, WaitWhileInactive polls PfIsProgramActive to detect reactivation. That answer can be true without the player returning. Without a window manager the focus drops to the root when the other program's window closes. The keys then go to the window under the pointer, which over the game is ours, and the toolkit takes that window for the active one. The existing holder query already tells Root apart from OwnWindow, so I'll declare a narrower predicate here, PfIsProgramFocused, true only for OwnWindow. I'll use it for the wake-up instead of reinterpreting PfIsProgramActive or PfKeyboardFocusIsOurs, which still have to count the root as ours for key routing.

The closing path has an edge case. The player may already be back before the game window finishes closing, so the leave should check the focus after the close and resume at once if it is ours. A test should move the focus to the root during the wait. It should assert that PfKeyboardFocusIsOurs is still true, and that the wait only ends when xdotool refocuses the game window.